The digest benchmark accepts only md5, crc32, sha1, sha256 and sha512. The engine can now compute BLAKE3 and XXH3-128 digests, so the bench needs to measure them as well. It should accept "blake3" and "xxh128" as kinds, both for files and for the in-memory mode. The usage text and header comment need to list them too, and should say that --portable also forces the portable BLAKE3 path. Without this, the new hashes' throughput cannot be compared with the existing ones.

The bench maps its first argument to a TChecksumKind through a small table of name and kind pairs and rejects anything else, printing the usage line. The engine's TRunningDigest now handles ckBLAKE3 and ckXXH128 in its constructor, Add and Text. That means the bench needs no new code path: a table entry for each kind is enough, and the existing file and --memory loops drive them the same way as the other kinds. The --portable flag already forces portable paths through the features passed in. Since the BLAKE3 init takes those features, the comment should now name BLAKE3 among the paths it affects. I don't claim the same for XXH3, because nothing I can check says it has a separate portable path.

I am keeping the names lowercase and matching the tags users see, "BLAKE3" and "XXH128", so that they read like the other names. The usage string grows past the line width, so I am reflowing that fprintf call and the kinds table. The span-based subtree feeding that large files use elsewhere is a separate matter and probably not worth benchmarking here. The check is to run each new kind on a file and in memory, and to confirm that the digests printed match b3sum and xxhsum output for the same input.